The randomized long-sequence test grows the sequence by inserting after randomly scattered elements. Because of that, it never builds a long run of inserts at one spot, and it rarely compares against a fresh computation while the sequence is growing. A concentrated growth pattern can stress the indexed sequence differently, so the test should exercise it and check it more often.

In the `what == 9` branch of the randomized test, growing the sequence inserts each new "wieder k" statement after `now[place(now.size())]`. That is a uniformly random child every time, so consecutive insertions scatter and no single run of new elements gets long. The branch also calls `look(step)` only when `pick(12) == 0`, so it seldom checks against a fresh computation in the middle of a grow or shrink. If the indexed representation splits or rebalances badly when many elements pile up in one place, this test probably never reaches that case.

I'll choose a `hot` position once per branch entry. Half the time it is `place(max(n,1))`, and otherwise it is `n + 1`, which is out of range only for the first inserts and falls back to the random choice until then. While `hot < now.size()`, every insert goes after that same element, so a run builds up there. The `max` guards `n == 0`. The empty case already takes the `InsertAfter` path. The down direction doesn't use `hot`. I'll also raise the look frequency to `pick(8)` so the growing run gets compared more often.